When the layout pane is put behind another pane's tab by the program, such as raising the Calc pane, a layout field keeps the keyboard focus. Keys typed afterwards still change the label while the field is out of sight. The pane should settle the field and let go of it.

Today the pane releases a focused field only before a press and in `hideEvent`, there only when the hide is not spontaneous, so minimising the window leaves the field alone. That is not enough. A dock put behind another dock's tab stays a visible widget, just moved out of sight, so `hideEvent` probably never fires. The `FlatEdit` keeps focus and goes on taking keys. I will pull the settle-and-clear-focus step into a public `letGoOfEdits()` and keep calling it from `hideEvent`. `MainWindow::dockPanes` will connect the dock's `visibilityChanged` to it, probably the layout pane's own dock in `m_panes[2]` (I still need to confirm that index), and act only when `visible` is false.

Settling first matters, so typed text is committed, not dropped. The test should type 60 into the label height and raise the Calc dock. It then checks that the field lost focus, that a typed 5 reaches nothing, and that the height stays 600 with the text 60.